Every layout already has a cut plan, but the sawyer never learns how much sawing a job takes. The result screens, the printed layout sheets and the JSON export show only the offcuts. For each layout we need the number of cuts and the total cut length, for one sheet and for all of its repeats. For the whole job we need a total, printed as "切断 36 回  25.2 m". This lets the shop estimate saw time and compare layouts on more than yield. The existing offcut output must not change.

Today OffcutsOf finds the trimmed board, builds the CutPlan with BuildCutPlan, and returns only LayoutOffcuts of it. Everything else the plan knows is thrown away, including plan.Cuts and each cut's From and To. It also returns nothing when the minimum offcut width or length is not positive. That guard fits offcuts but is wrong for cut counts, which still matter when no minimum offcut is set. So I will move the sawing into a new SawLayout. It returns a LayoutSawing with a Planned flag, the offcuts, the count of cuts, and the length. The length is the sum of To − From in tenths, converted to mm. OffcutsOf becomes a thin wrapper over it, and the least-size guard is dropped from the sawing path. I still need to check that LayoutOffcuts yields nothing for a non-positive least, so that OffcutsOf callers see no change. The print side already skips the offcut row in that case.

Planned separates "cannot be cut apart" from "zero cuts". The print box is drawn only when the layout was planned. SawResult does this per layout. JobCutTotals multiplies each layout by its Repeat, stopping at the shorter of the two vectors. CutTotalsText formats the job total in metres to one decimal.

ResultToJson will take the sawing instead of the offcut list. It adds cut_count and cut_length_mm at the root and on each layout. Its other callers probably need updating. Tests should cover the cut count and length of a known plan, a board index out of range giving Planned false, Repeat multiplication in the totals, and the exact text of CutTotalsText.